The text conversion dialog (ﾃｷｽﾄ置換) throws away edited text without a word. Typing in it, converting or removing line breaks, then pressing 終了, Escape or the close box just closes it, and the work is lost. The dialog should behave like an ordinary editor. Its title should mark text that has changed since it was opened or saved. Closing with such text should ask whether to save changes to the file. Saving should close the dialog only if the save really happens. Discarding should close it, and cancelling should keep it open. Unchanged text should close at once.

Right now the dialog's title is the plain "ﾃｷｽﾄ置換". As far as I can tell, 終了, Escape and the window's close box all end the dialog directly, whatever is in the text box. Nothing records whether the text differs from what was last opened or saved. The main frame's modal record also reports the bare caption, so that expectation has to move with whatever I do to the title.

To mark unsaved text, Qt's own mechanism fits best. I set the title to "ﾃｷｽﾄ置換[*]" and drive windowModified. Qt then shows "ﾃｷｽﾄ置換*" while modified and "ﾃｷｽﾄ置換" otherwise, and I don't have to rebuild the title string by hand. So windowTitle() itself will include the placeholder, and both existing title checks in the tests need updating. The shown title is what tells the user the state. The new test reads it twice: once right after opening and once after the change.

"Changed" has to be precise. Typing in the edit sets it. A conversion sets it only if it actually replaced something. The test converts "no match" against a cat→dog rule and expects no marker and no prompt. Removing line breaks counts as a change. Opening a file clears the flag, and so does a successful save. Typing followed by saving must close without asking. Ideally I hook the modified state to the edit's contents rather than sprinkling flags. But conversions that change nothing must not set it, so the programmatic text updates need care. That probably means comparing before and after, or setting the text only when it differs.

For the question itself I want one path shared by all three ways out. The close box, reject() for Escape, and the 終了 handler should all funnel into a single check. For the close box I'll ignore the close event when the user stays. The prompts module offers AskSaveChanges, which builds the question from the file name, "a.txt への変更を保存しますか?". It offers Save, Discard and Cancel under the app caption, with the dialog as owner, and the test checks each of those. Save reuses the dialog's existing save path. If the user cancels the file dialog, nothing is written and the dialog must stay open, so the save routine has to report success. Discard closes and Cancel stays.

Edge cases follow from this. Closing a dialog with no edits must show no message box at all, and the test counts the boxes to check this. A save cancelled after choosing 保存する must not close the dialog or leave it half-closed. Escape must not slip past the check through QDialog's default reject. The saved content after a line-break strip should be exactly "a catsat", which confirms the save writes the current text.

The test runs as data rows crossing the three ways out with the kinds of change and the answers. For each row it checks the title mark before quitting, whether the dialog is still visible, and the box's text, caption, buttons and owner. When saving succeeds, it also checks the file written. Scripted answers go through CUiPrompts. A path answer is pushed only in the row where the save should go through, so the "save cancelled" row exercises the empty-path case.